Each engine test file builds its own scaffolding. The stale-list test makes its own DepManager, notify callback and node list, and hand-constructs 200 Positions. The test files also sit in different namespaces. They should share one common support layer under a single test namespace, so setup is uniform and easier to maintain.

Today StaleListTest holds its own NotifyRef with a no-op lambda, a DepManager and a NodeList. Its constructor allocates 200 Position objects, inserts each after the last node, and records them in order. Other test files are moving to shared support headers and a single depman::test namespace. This file should follow, so that it no longer duplicates document plumbing that TestDocument already owns. The fixture can hold a TestDocument and fill order with doc.Append(nullptr) 200 times. The include becomes support/test_document.hpp and the namespace becomes depman::test.

Passing nullptr as the action matters. These nodes have no actions, so the engine's own list of nodes that may need work should never pick them up. That leaves StaleList alone in deciding which nodes it holds. I note this in a comment. The existing remark that the nodes are the list's to let go of still has to hold with TestDocument as owner, and teardown probably needs a look for that. The tests themselves, including AWalkGoesOnFromANodeThatLeft, should pass unchanged.